The reference importers repeat the same small routines in several places. Splitting a text at a separator into trimmed, non-empty parts is written out separately for author names with commas, for Vancouver-style author lists, for "A; B; C" name lists and for MEDLINE keyword lists. Joining lines with single blanks is written three times, and reading a volume and its parenthesised issue is duplicated between the generic citation parser and the Ovid source parser. Each copy can drift from the others. I want each of these behaviours to exist once and be shared, with no change to what any importer produces.

Today `FormatAuthorName`, `ParseFreeCitation` and `SplitNameList` each have their own loop. In `FormatAuthorName` and `SplitNameList` it walks a `start` index, finds the next separator or the end of the text, trims the piece with `TrimBlanks`, keeps it if it is not empty, and moves past the separator; `ParseFreeCitation` walks `from` instead and hands the untrimmed piece to `FormatAuthorName`, keeping the result if it is not empty. The MEDLINE `KeywordList` has a fourth copy for ';'. The "join with blanks" loop exists as `Joined` in the MEDLINE procedure, as `NameList` where references are settled, and inline in the Ovid `Value`. `ParseCitation` and `OvidSource` both scan the rest of a source line for the volume up to '(' or a stop character, then read the issue up to ')'. When ')' is missing they take the rest of the line and set the position to its end.

I plan to pull these out into shared functions declared next to `ParseCitation` and `SplitNameList`: a trimmed split taking a separator char, a blank joiner over a vector of strings, and a volume-and-issue reader returning where it stopped. The volume scan does differ between the callers. `ParseCitation` also stops at ';', because Vancouver writes "1998;12(3)". `OvidSource` stops only at ':' and ','. So the reader takes the stop set as a string view instead of hard-coding one. I considered giving Ovid the ';' stop too, but that would quietly change Ovid parsing, and this is meant to be a pure cleanup. The page handling after the issue also stays with each caller, since the two differ ("find_first_of(":,")" with trimming in one, a direct ':' check in the other).

For the suffix logic in `FormatAuthorName`, the old loop tested a part only once it was non-empty, and only then checked `IsNameSuffix`. The new split already drops empty parts, so "Last, , Jr." should behave as before. In `ParseFreeCitation`, `FormatAuthorName` now gets trimmed pieces, and empty ones are skipped instead of being passed in. It probably trims its argument and returns nothing for empty input, so the result should be unchanged, but I want to confirm that. `SplitNameList` becomes a double `ReplaceAll` followed by a split on ';'. `ReplaceAll` was called with a `std::string` before and now gets the `string_view` directly, so I still need to check that its signature accepts that.

Inside the file the helpers are defined after their first users, so they have to be declared in the header. The declarations carry short comments: the split leaves out empty parts, and the reader stops at the first of the stops. Callers elsewhere change too. The Ovid `Value` and `OvidSource`, the MEDLINE `KeywordList` and title, and the editor notes in `Settled` all switch to the shared versions, and the local `Joined` and `NameList` go away. Anything else in the project that copies these loops deserves a search.

On edge cases, the split keeps the `start <= size` loop condition, so a trailing separator or an empty text yields no empty part and no out-of-range substring. A missing ')' still gives an issue running to the end of the line and a position at the end, so no pages are read after it.

Tests should pin down behaviour, not structure: "Last, Given, Jr." keeps its suffix; a Vancouver citation like "1998;12(3):123-9" gives volume 12, issue 3 and its pages; the Ovid source "8(6):1048-1064" parses as before; and keyword and name lists with empty entries or " and " separators come out trimmed. In the test table the four SilverPlatter cases share one record string, so that string can become a single constant, which keeps the cases readable.